The camera's scissor setup has no test against a real GL context. Nothing checks that the scissor box it sets matches the requested viewport fractions and pixel offset. A silent regression in rounding or offset handling would clip rendering wrongly with no warning. I want GL-level coverage that pins down the exact box produced for a full-window rect and for a partial, offset rect.

Camera::setScissor takes four fractional bounds and an x/y pixel offset and programs the GL scissor. Today nothing reads GL_SCISSOR_BOX back to confirm what it sets. The existing GL tests in this file cover lights and shader programs through a live context, so a new case in the same fixture is the natural home. I build a Camera from a Timer and a position, call setScissor, and query the box with glGetIntegerv. Mocking GL or testing the arithmetic in isolation would miss what the driver actually receives.

The full-rect case, with zero offset, should give the whole window, which appears to be 1386 by 780 in this environment. The partial case, 0.25 to 0.75 horizontally and 0.5 to 1.0 vertically with offsets 10 and 20, pins the interesting edges. First, the offset moves only the origin, not the size. Second, 0.25 of 1386 is 346.5, and the expected x of 356 means the fractional origin lands on 346 before the offset is added. The expected width of 693 and height of 390 are exact half-window spans.